Core code hard-wires every driver. The open routines, magic strings, remote-name handling and view-name handling are scattered across the core sources, which include remote headers directly. Adding or removing a driver means editing core in several places. Drivers should be registered in one place, and core should look them up by type, magic or name. Behaviour should stay the same.

Today this file keeps a static table of RoutineEntry records, each pairing a type number with an atomic OpenRoutine. Format 1, Indexed and View have routines, while Format2 and Remote hold nullptr. OpenRoutineFor loads from that table, and ReplaceOpenRoutine exchanges into it so tests can stand in for a driver. The open header declares OpenIndexed, OpenView and f1::OpenFormat1 so the table can name them. Detection has the same problem: the magic list sits in detect, which also has "[rmt:" and "@" checks, and the environment code calls ConnectToServer directly. Core therefore depends on every driver.

I'll make both functions here delegate to a shared registry obtained via Drivers(), which the drivers fill in from one registration file. That keeps the public OpenRoutineFor and ReplaceOpenRoutine signatures. Replacing the table with a different switch would not remove the coupling. The registry's replace must still return the previous routine and return nullptr for unknown types, and lookups that race with replacement probably still want atomic behaviour. Format 2 stays registered with a null routine, and remote naming must be checked before view naming. Tests should pin down magic-to-type mapping, remote-before-view routing, ReplaceOpenRoutine round-trips, and the network error when no server connector is registered.